When a multi-song rename is cut short and recovery runs, the last song being handled is sometimes left under its new name while one of its companion files stays under the old name. The set is split and the user has to fix it by hand. Recovery tries to detect that the last song already moved completely, and that guess can be wrong. Recovery should always return the last song and its companions to their old names, as far as they had got, so the result is consistent and predictable.

Right now `RecoverOperation` settles the open step and then takes back the steps of `op.lastGroup` in reverse. It skips that rollback entirely when `LastSongWentWhole` returns true. That helper requires the rename not to be a copy, and every step in the last group to be done with the first one a move. It then lists the old folder and looks for any name that continues the song's base with a dot. It treats the song as whole if no such name is left, apart from names it has already placed and names that `IsSongName` accepts (".mid", ".sty" or ".pat").

The guess rests on what the journal knows and on what the folder happens to contain. The journal may not yet hold steps for companions still to go, so "every step done" does not mean the song's whole set moved. The listing check ignores anything with a song extension, so a companion with one of those extensions can still be sitting at the old name while the song counts as whole. When the guess is wrong, recovery keeps the song at its new name and strands the rest, which is the split the user sees.

I could tighten the heuristic, for example by matching names more exactly or by not excluding song extensions. But it would still be inferring intent from leftover files, and any file that happens to share a base would sway it. A single rule is simpler to reason about: always undo the last group as far as it went. The cost is that a song that really did move completely is moved back too. That leaves a clean state the user can repeat, and the `BackUnderOldName` lines tell them so. With the check gone, `IsSongName` and `LastSongWentWhole` have no use here. I still need to check whether anything else calls them, and whether includes such as <algorithm> are still needed.

Tests should cover three cases. First, a rename interrupted after every journaled step of the last song is done, with a companion still at the old name: everything must end up under the old names. Second, a fully moved last song: it is now moved back, and the lines report it. Third, a copy, whose recovery path was never affected by the old check. Any existing test that expects a whole last song to stay renamed needs revisiting.